The end-to-end test for logging off with a full data folder mounts its own small tmpfs through a private helper class in the test file. That helper duplicates the small-disk support the test suite already has, and it can only mount over a temporary folder of its own, not over a given folder. When the test cannot mount, it gives one fixed skip reason, so a non-root run and a refused mount read the same. The shared support should be usable over an existing folder, so this test can drop its copy and report the real reason it skipped.

Today the test file defines SmallFolder. Its constructor mounts a tmpfs of the given number of kilobytes over the folder it is handed, but only when geteuid() is 0. Its destructor unmounts the folder with MNT_DETACH, and Fill writes 4096-byte blocks into a "filler" file until a write or flush fails. The test LogOffWithAFullDataFolderEndsAndKeepsTheOldFiles mounts 512 KB over the app's data folder and, if that fails, skips with "mounting a small file system needs root". That message is wrong when the process is root but the mount call itself is refused.

The shared test_support::SmallDisk already does the same work. It sets why_ to the root message or to "this machine refused to mount a tmpfs", and it exposes Mounted, WhyNot, Path and Fill. Its only gap is that it always mounts over its own QTemporaryDir. Here the program under test writes into a folder of its own naming, AppFolderIn(dataHome), so the mount has to cover that folder.

I'll give SmallDisk a second constructor that takes a folder and the size. An empty folder falls back to its own temporary directory, and the single-argument constructor delegates with an empty QString, so its existing callers keep their behaviour. For this I rename the member dir_ to own_ and add folder_, initialised from own_.path() when no folder is given. I declare own_ before folder_ so own_ exists when folder_ reads it. Mount, umount2 and Path use folder_, and mount and umount2 encode the name with QFile::encodeName rather than toLocal8Bit. Path builds through QDir(folder_).filePath, which needs the QDir include. Fill still needs a look: if it builds its file name from Path, it now lands in the given folder, which is what this test needs. With SmallDisk in use, the test file no longer needs sys/mount.h and includes the small_disk support header instead.

The test's behaviour otherwise stays the same: 512 KB over appFolder, skip when not mounted, now with folder.WhyNot() as the reason. I should check that the test's later calls to folder.Fill() still compile against SmallDisk's Fill. Existing users of the single-argument constructor should keep passing, and running as root should exercise the mount over the given folder.